The MusicBrainz client and the request gate each keep their own loop that sleeps in small steps while checking whether the caller wants to stop. The two copies are easy to let drift apart. The retry wait after a 503 should use the same stop-aware waiting as request pacing, so there is a single behaviour to maintain.

Today Client::get handles a 503 with a Retry-After value by calling its private waitSeconds. That function computes a steady_clock deadline and loops: it checks m_continueListener, then sleeps for a fixed stopPollMs. RequestGate::waitTurn has almost the same loop inside it. Its loop sleeps for the smaller of the time left and 20 ms, so it never oversleeps the deadline. The client's version can overshoot by up to one poll interval. I'll move the gate's loop into a public static RequestGate::waitUntil that takes a time point and a listener. waitTurn will call it with its slot, and Client::get will call it with now plus retryAfter seconds. Then I can drop waitSeconds and its declaration, the thread include in the client, and probably stopPollMs if nothing else uses it. The gate header needs chrono for the new signature.

A retryAfter of zero or less should return true immediately unless the listener already says stop. A null listener should just wait. When waitUntil returns false, get must still fail with Failure::Stopped and "stopped". A test should pin down both cases: a stop during the retry wait ends get early with Stopped, and a listener that never stops waits the full time and then retries.